The interface's own drawing and click path is missing a lot of what the real screen does. Most tabs ignore clicks on their boxes and lists: Fractals, News, Voxel, most Render pages and the editor panel list. The Rotate/Move view controls and their tool icons are never drawn or clickable. The fractal-type icon is missing. "Render Animation" does nothing. Rnd, Clr and Cancel ignore presses. Tab-owned widgets stay visible after a tab switch, and the Editors tab forces the parameter help window open on every frame. Every tab should draw and respond the way the application does.

Right now ClickInterface only switches gMainTab and then routes a few tabs. Tab 1 gets the render tab and, on page 0, the texture tab. Tab 2 gets its lists, shadows, presets, symmetry and the 2X AA box. Tab 3 only switches editor pages, and tab 6 goes to p.Click. Tabs 0, 4 and 5 fall to default and do nothing. Render pages 1 to 3 ignore their options boxes and lists, and Camera ignores p.timesTwo. The main buttons from kButtonHelp upward get clicks, but p.rnd, p.clr and p.cancel are drawn and never clicked. On the drawing side, DrawEditorsTab sets gParamHelpWindow.visible to 1 every frame. A closed help window therefore reopens as soon as the parameter page is shown. I'll stop forcing it, so the window keeps whatever state "Help" left it in. The page test will have to set it visible itself to match its reference.

Visibility of tab-owned widgets is the other gap. OnClick hides the light trackball, the fractal-type box and the resolution window, and disables "Change", before each press. That happens inline, so ClickInterface never does it, and those widgets leak across tabs. I'll move that reset into one ShowTabWidgets(tab) next to CreateInterface. Each widget becomes visible only for its owning tab: the box for tab 0, and the ball, resolution window and "Change" for tab 2. OnClick and ClickInterface then both call it. This is better than copying the four assignments, because the two click paths would drift again. In ClickInterface I call it after gMainTab.Click has updated gCurrentTab, so a tab switch shows the new tab's widgets in the same press. The page test's Show helper should call it too.

The Rotate and Move lists belong with the other widgets, so I'll define gRotateList, gMoveList, gRotateMode and gMoveMode in the interface file. That means removing the mode globals from their current home. The header comment spells out the row order from the bottom: Rotate 3 "TBall", 2 "Xr", 1 "Yr", 0 "Zr", and Move 2 "XY", 1 "X", 0 "Y". The defaults of 3 and 2 therefore mean trackball and XY, matching the old kRotateTrackBall and kMoveXY defaults, which is worth confirming. Both lists are built in CreateInterface, drawn whenever the interface is built, and clicked on every tab. A click copies the selected row into the mode. In OnClick they go in a new step 10, before the buttons. Next to the status line I draw either an "&" at 864,132 while gRenderInBuffers is set, or DrawToolIcons for the current modes. DrawFractalTypeIcon goes on the Fractals tab. Those helpers come from ui/icons.h.

For "Render Animation" on tab 6, I only test the click when the button is visible. It is hidden while an animation runs, so a stale press cannot restart one. A hit presses kButtonYes and writes gAnimationOn through WriteShared. That skips the erase question, the same way the animation test primes it.

The remaining per-tab routing follows what each page draws. Tab 0 gets the fractal-type box, keep-default-paths, colour by transformation, and the render and export thread windows. Tab 4 gets the news. Tab 5 gets the voxel resolution, interpolation, the three options boxes and png slices. Tab 3 adds gPanelList. Render page 1 also has to handle its background "New Set"/"Select" lists, which are list group 1. I'll give that call a small named wrapper so the page it serves is clear. The map-fog-to-alpha and exclude-background boxes get clicks on every render page.

Tests should pin down the following. Every tab's screenshot still matches its reference, with help visible and a non-zero gFractalType so the icon is drawn, and the test should reset both afterwards. The animation test should check that pressing Render Animation starts from the saved camera wound to the start frame, shows "-S--", and hides the button. It should also check that Stop restores the camera and offers no Continue.